The wallpaper setting offers only centre, tile and stretch. Stretch distorts any picture whose shape differs from the screen. Users want two more choices on every supported desktop: fill, which scales the picture to cover the screen and keeps its middle, and fit, which scales it to show the whole picture with the background colour around it.

Right now the header defines WallpaperStyle with Center, Tile and Stretch, stored as codes 0, 1 and 2. StyleFromCode maps 0 to centre, 1 to tile, and every other code to stretch. I add Fill as code 3 and Fit as code 4, and I keep the default branch as stretch, so that unknown or older stored codes behave as they do today. The comment on StyleFromCode has to list the new codes as well. Extending the existing enum is better than adding a separate scaling flag. The stored setting is already a single code, and every backend already branches on the style.

Each backend needs its own native name for the two new styles. GSettings uses "zoom" and "scaled", the KDE FillMode values are 2 and 1, the Windows-style registry writes "10" and "6", and the mode strings are "fill" and "fit". pcmanfm and pcmanfm-qt disagree on the fill name, one using "crop" and the other "zoom". hyprpaper has no separate fill, so cover serves for fill and contain for fit. Tests should check the exact value each backend writes for every style.